Several parts of the project open C stdio files, and each handles closing them in its own way. TickProbe keeps a raw FILE pointer and closes it in a hand-written destructor. The terrain reader, the course reader and the record code each define their own closer struct or wrapper. Opening and closing should work the same way everywhere and rely on one shared helper, so a handle is never leaked and the same boilerplate is not kept in sync by hand in many places. The trace output of TickProbe must not change.

TickProbe currently stores `trace_` as a plain `std::FILE*`. It opens it with `std::fopen` in `FromEnvironment` when the trace variable is set, checks it against nullptr in `AfterTick`, and closes it in `~TickProbe`. This works, but it is the hand-rolled version of what the readers do with their local `FileCloser` structs. Now that the io layer has a shared `FileGuard` with an `OpenFile` helper, I want TickProbe to use the same type.

In the header, `trace_` becomes a `FileGuard` and the declared destructor goes away. The header gets the file_guard include and drops `<cstdio>`. The destructor body is then redundant: the guard closes the file when the probe is destroyed, and a default destructor is enough. In the source file, `OpenFile` replaces `std::fopen` with the same "w" mode. The null check becomes a boolean test on the guard. `fprintf` and `fflush` receive `trace_.get()`. Because the .cpp still calls those stdio functions directly, it needs its own `<cstdio>` include now that the header no longer brings it in.

Edge cases stay as they are. An empty trace path still leaves the guard empty, and so does a failed open, and `AfterTick` skips writing in both cases. The format string, field order and flush after every line are unchanged, so existing trace consumers see identical output. A test should confirm three things: a probe with a trace path writes one line per tick that can be read mid-run; a probe without one, or with a path that cannot be opened, never writes and never crashes; and the file ends up closed and complete once the probe is destroyed. The other users in the reader and record code move to the same helper.